A check box sample can be checked or unchecked, but it cannot be shown as checked and hot, checked and pressed, or checked and disabled. Designers need these pictures from their skins. If a skin has no section for a checked state, the picture should use the matching unchecked state's look and still show the mark.

Today SampleState has one Checked value beside Normal, Pressed, Hot, Disabled and Focused. paintCheckBox treats Checked as the only "on" state. It sets State_Sunken only for Pressed and clears enabled only for Disabled. So Pressed, Hot and Disabled all paint an unchecked box, and there is no value for the checked versions. I'll add CheckedHot, CheckedPressed and CheckedDisabled to the enum rather than a separate checked flag on RenderRequest. The state table, the file naming and the renderer all key on one SampleState, so one value per picture keeps them simple. The enum comment should say that Pressed, Hot and Disabled mean unchecked for a check box.

In paintCheckBox I'll derive checked, disabled, pressed and hot from the state. Pressed also counts as hot, as it does under the pointer. The state table needs rows for the new states, plus an asked flag for outputs written only on request. The test covers each state's fill and mark. It also checks that a checked state without its own section falls back to its plain state's fill.